Several fault tests end a removal with the same hand-written checks: TavikDRV unloaded, no violation text, then plug the device in again and confirm it streams. The copies have drifted apart, and some tests stop before the re-arrival. Every removal test should check unload, leak-freedom and a full re-arrival the same way.

Right now the low-resource test, the URB storm, sleep/wake and the removal tests each repeat the same tail after a removal. They check driverStats(u"TavikDRV").loaded, check TakeViolationText() against "", call M->PlugIn(), StartClients() and ExpectStreaming() with a label of their own. The copies differ in small ways. One uses EXPECT_EQ(..., false) and others EXPECT_FALSE. Some add messages after the assert. The low-resource test also checks M->Started(). AResubmissionRefusedInTheCompletionsThreadEndsItsUrb stops after the unload and never checks that a fresh arrival works. I'll move this tail into one FaultTest helper declared in the fixture, so each call site shrinks to a single line.

Because the helper uses ASSERT_NO_FATAL_FAILURE around StartClients(), a fatal failure only returns from the helper. So the low-resource caller needs to wrap it in ASSERT_NO_FATAL_FAILURE to stop before the next UnplugWithClients(). The other callers call it last, so nothing more runs after it anyway. The loss is the explicit M->Started() assert and the per-test streaming labels. StartClients probably fails anyway if the device did not start, but that still needs a look. The resubmission test now also covers the re-arrival.